The crypto layer of the secure link says it never throws and fails softly, but some of its functions still return plain arrays. If OpenSSL fails while encoding a public key, hashing, or exporting a private scalar, the caller gets a fixed-size array that may be zero-filled or only partly written, and has no way to tell. I want every crypto function to report failure explicitly, and callers should not be able to quietly ignore a result. Fingerprints, key derivation and identity creation would then fail cleanly instead of working from bytes that were never fully computed.

Most of the header already follows the soft-failure rule. `signDer`, `ecdh`, `hkdfSha256` and the AES-GCM helpers return an optional or a bool. Three functions do not: `P256Key::publicKey()`, `P256Key::privateScalar()` and `sha256()` each return a bare `std::array`. In the implementation, `publicKey()` starts from a zero-initialised buffer with `length = 0`. So if the OpenSSL encode call fails or writes some other length, the function probably returns zeros or a partial point. The header also does not say what `privateScalar()` gives for a key that has only a public half. `sha256` has the same problem when the EVP digest fails.

The fix I want is to have these three return `std::optional`. `publicKey()` should yield nothing unless OpenSSL produces exactly the 65-byte uncompressed form, and `privateScalar()` should yield nothing for a key without a private part. I am not throwing, because the file's contract is that nothing throws. I am also not using a bool with an out-parameter, because the rest of the API already uses optionals and that pattern is awkward for small fixed arrays. Next I want to mark every factory and primitive `[[nodiscard]]`. That covers `generate`, `fromPrivateScalar`, `fromPublicKey`, `hasPrivate`, `randomBytes`, `verifyDer` and the `Into` variants. A dropped `false` from `aesGcmOpenInto` or `verifyDer` is exactly the silent failure this work is meant to stop. I will also update the header comment so it says failures from OpenSSL are soft too, and that no function hands back bytes it did not fully compute.

The implementation file needs some related hardening. `keyFromScalar` and `fromPublicKey` should return nothing when `curve()` is null instead of passing a null group into OpenSSL. In the compact path, the freshly allocated `x`, `y`, `p` and `flipped` bignums must be checked for null. OpenSSL treats the coordinate outputs as optional, so a failed allocation would not show up as an error there. While I am in that code, the scalars in `generate` and `fromPrivateScalar` should go into a bignum holder that frees with `BN_clear_free`. I also want `P256Key::Handle` defined in its own header, so other translation units can reach the `EVP_PKEY`. The declaration should point to where that header is.

The callers have to change with the signatures. `deriveKeys` has to check the salt from `sha256` before calling HKDF. `SecureLink::fingerprint` should return an optional string. `Identity` can compute its public key once at construction and keep the optional, so `Identity::fingerprint()` returns nothing when that key is missing, and `publicKeyData()` goes away. `loadOrCreate` must refuse to write the key file when `privateScalar()` gives nothing, and it should still cleanse the scalar after writing. Call sites I have not traced yet, such as `ClientHandshake` and anything that shows the fingerprint to users, still need a look. With `[[nodiscard]]` in place, the compiler should flag the discarded results.

Edge cases to keep in mind: a key built from `fromPublicKey` has no scalar; an encode that reports a length other than `publicKeySize`; a missing curve group; and the bignum allocations that can fail in the compact-key path. None of these should produce a half-filled array.

The existing `P256Keys` round-trip test indexes `publicKey()` and passes `privateScalar()` directly, so it will not compile against optionals and needs rewriting. The new version should still check, over several generated keys, that the public key is engaged and starts with 0x04. It should check that byte 33 is at most 0x7F, that the scalar round-trips to the same public key, and that a signature verifies against the key rebuilt from that public key. It should keep the rejections: an all-zero scalar, an all-0xFF scalar, a 31-byte input, and a zero public point. It should also add that `privateScalar()` is empty for a public-only key.